Today the polar chart draws a bin sailed for only a few seconds with the same joined line and dot as a bin sailed much longer. One short stretch, often where a boat bears away from a mark, can bend a boat's curve out of shape. That makes the chart misleading. Only bins sailed long enough should shape the curves. Short bins should still be visible, but set apart from the curve and explained in the legend.

Right now a bin gets a speed once it has at least kPolarMinSeconds. The best beat and run angles in finishBand already skip bins under kPolarVmgMinSeconds, which is 10. drawBoat, though, puts every sailed bin into the polyline and the dots. So a 5–9 second bin is too thin to set the VMG angle, yet it still shapes the curve. I want one threshold to decide both, so I'm renaming the constant to kPolarFirmSeconds. The header comment will say it covers the best VMG angles and the chart's curves. The field comment on beatAngleDeg moves with the rename, and so does the check in finishBand.

In drawBoat, only firm bins join the run and the filled dots. Thin bins become hollow rings off the curve. A thin bin does not update `previous`, so a gap in firm bins can now break the line, and that is intended. drawBoat will report whether it drew any rings. The legend then needs a "sailed under 10 s" key, which takes a little more height and a width that covers both key texts. A test should pin down that a 7-second bin leaves the VMG angle unset and is drawn as a ring, not as part of the curve.